The test harness can only launch quarnel-cli as a child process, because the program path is fixed inside the process helper. Tests that need to run some other program with captured stdout and stderr have no way to do it. Existing callers should keep working unchanged.

Today CliProcess takes only an argument vector. The constructor sets program from QUARNEL_CLI, puts it first in argv, and appends copies of the args. It also sets up the two pipes with O_CLOEXEC, and in the part I'm not changing it handles waiting, the limits and the kill in the destructor. All of that machinery fits any executable, so I only want to stop hard-coding the path. I'll add a second constructor that takes a program path plus args and does the real work. The existing single-argument constructor stays explicit and delegates with QUARNEL_CLI, so current call sites don't change. A default argument won't work here because the program would have to come after args. Putting it first, as a string, keeps the call reading in the same order as argv.

The program string is still copied into a local std::string before data() is taken, because argv needs mutable char pointers. I still need to check how the exec call resolves a bare name versus a path, since that decides whether callers have to pass absolute paths. A test should start a simple other program and check its captured output and exit status. It should also check that the old constructor still runs quarnel-cli.